The component lists in the list pane (the logical instance list and the physical part list) cannot answer several requests that the rest of the application sends them. A component dropped on the instance list should become a new instance in the design. It should get the given name, or the first free "U<n>" when no name is given, and it should be refused when the given name is taken. Other wanted behaviour: renaming an instance should update its row, find-all should highlight a row, a selection made from outside should show in the details view, and the frame should be able to ask whether a list is filled. The physical list should accept the same component-level requests as the logical one.

Today CKXInstancePaneGrid and CKXPhysPartGrid both derive directly from CKXListPaneGrid, so anything that only component lists share has to be written twice or hung on the base grid. That base grid is also used by the signal and net lists. The requests in question are adding an instance from text, adding a physical instance from text, renaming a table instance, auto-assigning models to discretes and deleting the current selection. I'll put an intermediate CKXComponentListGrid between the base and both component grids and move the shared requests there. The IMPLEMENT_DYNAMIC chain has to match, so the instance grid and the phys part grid name the new class as their base. Most of these requests only need to be recorded through Record, with their arguments. The exception is RenameTableInstance. It searches m_names for the old name, replaces the entry, and writes the new name into column 1 of that row (the row is the index plus one). It returns FALSE when the new name is empty or the old name is not listed.

Adding an instance already exists in CKXInstancePaneContainerView::AddComponent. That code opens its own ChangeDesign transaction, calls createInstance and falls back to "sch" as the view. I don't want a second copy of that for the dropped-component path. So I'll lift it into CKXListPaneView::AddDesignInstance, which both callers use. The helper refuses a name that already resolves to an instance in the design context before it opens the transaction. This means a refusal never leaves a transaction started, and the test checks that with CKXTransaction::IsTransactionStarted. I'll switch the default view to "sym" in both places, because a dropped component is a symbol placement.

CKXInstancePaneGrid::AddInstance takes a long, mostly unused argument list, and it keeps that signature because callers pass it as it is. It records lib, cell, view and name. It fails without a design, without a view, or with an empty lib or cell. For the name, the loop is subtle. An empty name produces U1, U2 and so on until one is unused. A non-empty name that is already taken returns FALSE straight away rather than being renamed, because the caller asked for that name explicitly. If the name is free, the loop body never runs.

For the frame requests, I'll add HighlightRowCol to the base grid. It rejects an uninitialized grid, a row that is 0 or greater than GetRowCount(), or a column greater than GetColCount(). It then clears the table selection, selects the row, makes the cell current and scrolls it into view, and a column of 0 maps to 1. OnSelectionFollowUp simply forwards to Showconnectivity(TRUE), so the details view shows what is selected. GetReadyState reports 1 only after SetNames has run once. For that I'll set a new m_bFilled at the end of SetNames, after LockUpdate restores the previous lock.

I'll also add SetNamingConventionOnCopy to the instance grid as a recorded request. Whether other frame code already calls these entry points under different names still needs a look.

The test should check that the grid reports ready after filling. It should check that a drop with an empty name lands as U3 when U1 and U2 exist, that a drop named U1 is refused without leaving a transaction open, and that a rename updates the cell and rejects an unknown name. It also needs to cover highlighting a valid row and an out-of-range row, and that the follow-up adds one details entry naming U2. Finally, DeleteCurSelInstance on the phys part grid should be recorded with its default flag of 0.